Several sysadmin dialogs (the carry-forward dialog TfrmJz, initialisation, add-operator and change-password) each build the same confirm/cancel button row by hand. Each one creates two named push buttons, turns off auto-default and right-aligns them after a stretch. The copies can drift apart. I want one shared way to build that row, so every dialog looks and behaves the same and the object names tests rely on are kept.

Right now the TfrmJz constructor creates btnOk with the text "结转" and btnCancel with "取消". It sets their object names to "btnOk" and "btnCancel" and calls setAutoDefault(false) on both. Then it puts them in a QHBoxLayout after a stretch, and that layout goes to the bottom of the dialog's vertical layout. TfrmInit, TfrmOperatorAdd and TfrmOperatorPwd repeat the same ten or so lines. Only the primary button's member, object name and label change, and the password dialog's cancel button says "退出". I'll move this into a helper, OkCancelRow, in a shared buttonrow header. It fills in the two button members passed by reference and returns a QBoxLayout. The caller keeps that layout in its own buttons variable, so the rest of the layout code stays the same.

The helper has to take object names and labels as arguments rather than hard-code them. Callers use "btnYes" versus "btnOk" and different captions, and widget tests probably find buttons with findChild by those names. A test should check, for each dialog, that both buttons exist under the expected names, show the right text, are not auto-default, and come in order after a stretch. The members must also be assigned before any signal connections further down in the constructors.